The speed-strip test for a curved item's speed passes its three flat 2x curve points with active set to 0, so the points are probably not treated as curved points. The test is meant to check a curved item. It should use points that really are curved, so that it checks what its name says.

The test SpeedStripShowsACurvedItemsSpeed builds three qorPoint values at x 0, 0.5 and 1.0, all at y 0.2, which the engine's rule reads as 2x. It hands them to SetParam with QOR_PARAM_SPEED_CURVE over a span of 4000. Each point has active set to 0. I read that flag as marking a point as curved, so as written the points are probably plain ones. If so, the test is not really exercising a curved item, and whatever the strip shows does not prove the curved path works.

The fix is to set active to 1 on every point and to reword the comment so it says these are curved points on a flat 2x curve. I am leaving the y value, the spacing and the span alone, so the speed the strip should show stays 2x. A flat curve keeps the expected result simple. The test should pin down that the strip shows 2x across the whole media when the points are marked active. I still need to check that the engine reads active as I assume.